torqal-data's list of commands lives inside its main function, so nothing else in the project can ask which commands the tool has, or what its help says about itself, without running the whole program. Something like a test or a man-page generator needs the same list and the same top-level usage that the tool itself uses. With that, documentation and checks stay in step with the real commands, including the history and export commands when those are built.

Today main builds a QList<Verb> from checkVerb, dumpVerb, repairVerb and dueVerb. When TORQAL_DATA_HISTORY is defined, it also appends historyVerb and exportVerb. It then passes the list to runVerbs. The same function also picks QApplication or QCoreApplication depending on whether the command is "history". The tool's usage is built by toolUsage(verbs) in an anonymous namespace, and that function folds the commands' entries straight into the description. So the list of verbs and the tool's description are both private to code that only main reaches. I move the list into a function of its own, torqalDataVerbs, in a separate file with the command headers and the same #ifdef. main then includes Verbs.h in place of the command headers, keeps the QApplication include under the history flag, and calls runVerbs(torqalDataVerbs(), ...).

I also split the usage in two. A public toolUsage() gives the description without the command list, and a private toolHelp(verbs) appends "Commands:" and each verb's synopsis and entry for the help text. That way a caller gets the tool's own text without a list baked in. Separately, allOptions becomes a Usage member, so that outside code can see --help and --version alongside the options. The comment in the Verb header must point to Verbs.cpp instead of main.cpp. A test should pin down that torqalDataVerbs returns the four base commands in order, plus history and export when that flag is set. It should also check that the help output is unchanged.